Debug logging in the URL helpers writes request-controlled text, the candidate parent path and the url prefix, into the log at full length. The message is also built even when debug logging is off. A very long url can flood the log this way, and the work is wasted whenever debug is disabled. Logged fields should be capped in length, and the message should be built only when debug logging is on. The same should hold for the other debug logs that echo urls, names or paths.

Right now IsParent builds its debug message on every call. It reserves a buffer, appends the fixed pieces, the computed prefix and the parent argument, and then calls log::debug::Log, whatever the debug state. Prefix comes from the url and parent is the other argument, so their length is whatever the request sends. I want the whole block inside a log::Debug_On() check so the string work is skipped when debug is off. Each variable field should go through base::Cut_Field, which keeps at most kMax_Field_Bytes and then adds a marker with the original byte count. Since a cut field's final length is no longer simply the sum of the piece sizes, I'm dropping the exact reserve. I'll start the string from kBefore and keep the chained appends so it still avoids one allocation per piece. The comparison `prefix == parent` uses the untouched views, so the return value does not change.

The same guard-and-cut pattern applies to the other debug logs that echo urls, selection names and file paths, and each of those files needs the escape.h include. A test should check that an over-long parent still gives the right IsParent result. It should also check that with debug on, the logged text is cut with the byte-count marker, and that a field exactly at the limit passes through uncut.